The wizard's numbering of directions (up, down, up or down) and of building methods (in suit, alternate colours, any suit, same colour, any suit but own) is known only inside the custom-game reading code. The wizard-page logic now needs to decide whether every pile's rule has a matching wizard choice, and it would have to copy that numbering and risk drifting from it. Custom-game blocks can also only be read from a file on disk, which makes tests awkward. The wizard numbering should be available to other model code, and custom games should be parseable from text already in memory.

Right now `ApplyCustomOverrides` turns the override string's direction and method digits into rule values through two file-local constants, `DirectionByChoice` and `MethodByChoice`, in an anonymous scope. The wizard-page checks need the same mapping in reverse: a page should open only when every pile it reaches holds a value the wizard can offer. A method outside that list, such as 7, closes the page. If those checks copy the arrays, the two copies can drift, and the page would offer a choice that the override writer then maps to a different rule. So I am moving both arrays into the header as inline constexpr `std::array`s under a `WizardChoice` namespace, in the same order. The header then needs `<array>` and probably the rule-rows header, for `Direction` and `BuildCode`. The four override calls in this file switch to the shared names. Behaviour does not change, because the values and their order stay the same.

`ReadCustomGames` currently reads the file, splits it into lines and walks the blocks in one function. I am splitting the walk into a public `ParseCustomGames` that takes the lines, header first. `ReadCustomGames` keeps its contract: it still returns nothing when the file cannot be read, and otherwise returns the parsed blocks. An empty line vector, or one holding only a header, yields an empty list, because the loop starts at index 1. Blocks whose code or base code is not a number are still skipped by `ParseBlock`.

Tests should check that `ParseCustomGames` on hand-built lines gives the same games, in file order, as reading the equivalent file, and that it skips unreadable blocks. For the wizard pages, the important case is a pile whose value falls outside `WizardChoice::Methods` or `WizardChoice::Directions`, which should close that page. Another is a pile past the game's actual pile count, which should be ignored.